The norm table page handles its own reading and writing of block 0, while other settings pages go through the shared block page base. I want it to use the same read and write path, so behaviour stays consistent. Pressing write on a table that was never read well must still refuse with the "not loaded" message.

Today writeNormTable does everything in one call. It refuses with normNotReadMessage and WriteStatus::NotReadWell when the store cannot write BlockId::NormTable. Otherwise it applies the change to the cached table through store.edit, which also calls markForWrite, and then calls store.write. Because of that bundling, NormPage cannot hand the actual write to the BlockPage base once it derives from it. The page still needs the refusal and the mark-for-write step first. So I am splitting the preparation out into its own function. It returns the message for the technician, and the message is empty when the cache is ready for BlockStore::write(). writeNormTable becomes that preparation followed by the write, so its existing callers keep their behaviour. It still sets NotReadWell itself, because a plain string cannot carry the status.

On the page, onWriteClicked keeps the confirmation before anything touches the cache. It then runs the preparation with no change, and shows any refusal in the error dialog. The write with the ZuDuNormirWrite word then probably goes through the base; I still need to check how that part is finished. Reading moves to readBlock with the ZuDuNormirLoad word, so readBlock gains an optional ReadOutcome out-parameter. Tests should pin down four things. Preparing over an unread cache returns normNotReadMessage and leaves the bytes alone. A change whose codes do not fit returns the edit's message and keeps the old table. A good preparation returns empty and marks the table. writeNormTable still reports NotReadWell.